While monitoring runs, every answer from the controller repaints every watched place on the ladder page, even when none of the values have changed. That causes needless redrawing on each cycle. Only places whose value is new or different from the last answer should be redrawn. The first answer after monitoring starts, or after it stops and restarts, must still draw everything, including zeros.

We also need a monitoring table. It should list each watched address with the operand it stands for and its current value, and show a blank value for addresses that have not been answered yet.

Right now `Monitoring::LeValores` decodes the answer with `RespostaLeValores`. It writes each value into `values_` and marks `received_` for that address. If a repaint hook is set, it then calls `view.repaint` for every place of every entry in `sent`. Nothing compares the new value with the old one, so a steady program gets its whole visible ladder repainted on every poll. The layout pass for the cycle has already drawn those places with the value they still hold, so repainting them again adds nothing.

The fix is a per-entry decision made before the stored value is overwritten. For each entry I compute "changed" as: not yet received, or the stored value differs from the new one. After that I store the value and set `received_` as before. The repaint loop then skips unchanged entries and repaints every place of a changed entry. The decision has to be per address rather than per place. One address can appear in several places, and all of them must agree on screen. Because "not yet received" counts as changed, a first value of 0 still gets drawn, even though `values_` may already hold 0 by default. `clearValues` resets `received_`, so after a stop the next answer repaints everything again without extra bookkeeping. I leave the temporary switch-off of `registering_` around the repaint loop as it is.

The test should walk one `sent` list through a sequence of answers. The first is {0,0}, where all three places are drawn. Repeating {0,0} repaints nothing. Then {0,7} repaints only the second entry's place. Then {1,7} repaints both places of the first entry. Finally, after `clearValues`, an answer repaints all three places again. Comparing the recorded places as ordered vectors also pins down the order in which places are repainted.

The monitoring table is a separate, pure function over the monitor, the watched list, the program and the memory map. It yields one row per watched address with the operand text, the address and an optional value. The operand comes from the cell at the watched place. The contact `CM7…` keeps its operand in field 2, and a timer's watched address shows as `%T4.V`, so the map's naming has to be used rather than raw field text. A place may no longer show that address, either because the cell was edited or because the place lies outside the program, as with logic 7 when only two exist. In that case the row falls back to `$` plus four hex digits of the address, and it must not crash. A value not yet received is `std::nullopt`, and its text is empty. Values print as unsigned decimal, so 65535 stays 65535.

The table's test builds a small two-logic program and watches four addresses, one of which the cell at its place no longer shows. It answers only the first three and checks each row exactly, including the fallback for the fourth and for an out-of-range place. This puts the new table code in its own header, which the test file must include.

Elsewhere, the controls probably need the monitoring look (TbPMonitorar in place of TbMonitorar, other commands waiting) and a menu entry for the table. Those belong to their own tests and still need a look.